When the database server can't be reached, the error box on opening the menu shows only the client library's raw text, or nothing helpful at all. Users need a plain Portuguese sentence saying the database connection failed, followed by the technical detail.

Right now the menu test for an unreachable server only checks that some error text exists. The data module's connect error carries whatever the client library said, so the user sees an English driver message with no context. I want the Status error to carry a fixed Portuguese sentence, "Não foi possível conectar ao banco de dados.", as its message, and to keep the library's words (which include the host, 127.0.0.1) as a separate detail. The full text joins the two with a newline. A lost connection gets its own sentence, "A conexão com o banco de dados foi perdida.", with the server's words as detail.

The menu has to show that full text in its error box, not just the message. Otherwise the host and the cause disappear. The menu test should pin three things: the box text starts with the sentence plus a newline, it still contains 127.0.0.1, and the window and toolbar stay visible.